The count1 quadruple decoding in MpaLayer3::DecodeSpectrum sits in a hot loop. It walks the four lines of each non-zero quadruple with a runtime-indexed loop. We want that inner work fully unrolled so the compiler can schedule it better, with decoded output bit-for-bit unchanged.

Right now, when the 4-bit symbol is non-zero, a for loop over k from 0 to 3 does the work for each line. It takes bit (3 - k) of sym as the "set" flag. It peeks one sign bit, masks it by set, and skips set bits. Then it stores WithSign(multAt(i + k), sign) into v[k] if the flag is set, otherwise 0. The reads are branch-free, but the compiler may not unroll a loop whose body calls into br and multAt. That keeps k as a runtime value in the shift and in the array index. I want each step to see a constant k, so I'm moving the body into a lambda that captures by reference and calling it with literal 0, 1, 2, 3. That keeps a single copy of the logic instead of four hand-pasted blocks that could drift apart.

The order still matters. Sign bits are consumed from br in line order, so the calls must stay in order 0 through 3. The overrun check against endBit and the copy into out stay as they are. A test should decode streams with mixed quadruples, including ones that end exactly at part2_3_length or run past it, and match the current output exactly.